Two decoder test files each carry their own private bit writer for hand-building entropy-coded JPEG data. One is in the twelve-bit extended test, the other in the lossless test. Both pack bits MSB-first, insert a zero byte after every 0xFF, and pad the final byte with one bits. The copies have already drifted in naming and shape. A fix to stuffing or padding would have to be made twice, and the next test that needs coded data would add a third copy. I want one shared writer that both tests use, with the encoded streams and test results unchanged.

Today the extended test defines a struct `Bits`. Its `Put` shifts bits MSB-first into a byte and pushes the byte when eight bits are filled, followed by 0x00 if the byte was 0xFF. Its `PutValue` writes a category as a 5-bit code, then the magnitude bits, mapping negatives to `value + (1 << category) - 1`. The test pads by looping `Put(1, 1)` while `filled` is non-zero. The lossless test has a `BitWriter` class with the same `Put` and stuffing logic, plus an `Align` that pads with one bits. Its `PutDifference` takes a `BitWriter*`.

I'll move that writer into a shared test header, `entropy_test_util.h`, as `BitSink`. It has `Put`, a padding call `Pad`, a public `bytes`, and a `PutValue(value, count)` that probably writes only the magnitude bits in the T.81 form. Putting the category prefix into the shared class is the wrong split. The 5-bit category code is specific to this test's Huffman table, where every category has a 5-bit code. The lossless test codes its own categories and its own -32768 case. So the category step becomes a small free function `PutValue(BitSink&, int)` in the extended test. It computes the category, puts it in 5 bits, and delegates the magnitude bits. `PutDifference` switches to taking a `BitSink*`, and each `Align` becomes `Pad`.

The edge cases matter because any change in the output bytes makes these decoder tests check something different. Category 0 must emit no magnitude bits, and I rely on the shared `PutValue` with count 0 writing nothing. That still needs a check in the shared code. Negative values must keep the one's-complement style mapping. Padding must use one bits and stop exactly at a byte boundary, and do nothing if the writer is already aligned. The lossless test appends restart markers straight into `bytes` after padding. Those 0xFF bytes must stay unstuffed, which works only if stuffing happens when a byte is flushed, not when `bytes` is written.

I'm not adding new tests. The check is that both existing suites pass unchanged. That covers twelve-bit blocks giving sixteen-bit samples and every lossless case, including restart intervals and separate scans. Those expected outputs fix the exact bit stream, so any drift in the shared writer will show up as a failure.